The select and modify paths of the Firebird database form each carry their own copy of the same statement bracket: connection check, wait bound, statement count, begin, exception handling, finish. This duplication invites drift. I want that bracket written once and shared, with behaviour unchanged.

Today `TFormFBDB::Impl::select` and `modify` both return false when not connected. Each then sets up `Bounded`, increments `statements`, calls `endQuery()` and `begin()`, and catches `FbException` and `std::exception` into `fail`. Each calls `finish()` regardless of the outcome. Only the middle differs. Select prepares, fetches rows, closes the statement and commits. Modify joins the lines, runs `attachment->execute` and commits. Any fix to the bracket, such as a new exception type or a change in ordering, has to be made twice. I'll put a member template on `Impl` that takes the work as a callable and returns ok. A template with a lambda keeps the call inlined and avoids `std::function`.

Select still needs its own `rows.clear()` when the result is false, so it keeps that after the call. Modify just returns the result. The ordering has to stay exact. `finish()` runs after both catch clauses, and `ok` is set only after `work()` returns. Tests should cover three cases: a disconnected select that returns false with empty rows, a throwing statement that leaves rows cleared and the failure recorded, and a successful modify.